In WaitForBusyChannel, the quarter-hour check packs the two minute matches and the QuarterHour setting into one long condition, so it reads worse than the hour and half-hour checks beside it. It should read as clearly as those, with no change in behaviour.

Right now the function takes the last five characters of the time text and picks a slot. "00:00" with OnHour at 1 gives the hour, "30:00" with HalfHour at 1 gives the half hour. "15:00" or "45:00" with QuarterHour at 1 gives the quarter hour, but that one line joins an inner or with an and, which makes it long and harder to scan. I plan to compute the "15:00 or 45:00" test once into a local named quarter, then test it together with QuarterHour.value(). That keeps the shape of the other two checks. I'm leaving those alone because each already matches a single time string.

The logic stays the same. The grouping that the parentheses gave is now carried by the named bool. The order of the checks is unchanged, so a later match still overwrites slot the same way, and the early return when slot is null still applies. No other code needs to change. A test should check that ":15:00" and ":45:00" still give "the quarter hour" only when QuarterHour is 1, and that ":30:00" does not.